The font description type in the print preview is called `FontSpec`. That name says little about what it is: the font a print job asks for, by the caller's name, size and style flags. Rename it throughout the preview code so the name reads as a print font. Drawing, measuring and font-table behaviour must stay exactly as they are now.

Today the struct holding name, size, bold, italic, underline and strikeout is `FontSpec`. It is used in several places: the `Document` font table and `FontIndex`, `PageSettings::headerFont`, the printer object's current font, the metric helpers (`FontFor`, `TextWidth`, `LineHeight`, `Ascent`), and the drawing code here. In this file, `DrawTextLine`, `DrawOperation` and `DrawHeaderLine` all take or bind a `const FontSpec&`. The change is a pure rename to `PrintFont`. I prefer that over keeping a `using FontSpec` alias, because an alias would leave two names for one thing.

Renaming the type also makes parameters called `spec` read oddly, so in the metrics code I rename them to `font`. In `Entry`, the local `QFont` variable is already called `font`, so I rename it to `qfont` to avoid shadowing the parameter. The default `operator==` carries over, so `FontIndex` deduplication is unchanged. The test helper `Spec` becomes `FontOf`. No behaviour should move, so the existing font-width tests should pass untouched apart from the type name. I still need to search for any remaining `FontSpec` references elsewhere.